Today the CRC-32C checksum can only be taken over one whole buffer in a single call. Content that arrives in pieces, such as a source read from a pipe that reports no size, cannot be checksummed as it is read; it has to be gathered first. We want a checksum that can be carried forward piece by piece and give exactly the same value as one call over all the bytes, on machines with and without the CRC instruction.

Right now `Crc32c` picks one of two paths, and they don't work the same way. `detail::Crc32cByInstruction` already takes a starting register and returns the raw register, so `Crc32c` does the 0xFFFFFFFF pre- and post-inversion around it. `detail::Crc32cByTables`, however, seeds its own register with 0xFFFFFFFF and inverts its own result, so it can only ever start fresh. To continue a checksum across calls, I'll make the table path work like the instruction path: it takes the running register and returns it un-inverted. Then one public entry does the inversion for both paths. It takes the previous checksum, inverts it to recover the register, folds the bytes, and inverts again.

Plain `Crc32c` becomes extending from 0, because 0 inverted is exactly the usual seed, so existing callers see no change. An empty piece leaves the checksum unchanged. Split points that fall inside the table path's eight-byte slices, or in its byte-by-byte tail, must not matter. The header declarations for `Crc32cByTables` and the new public function have to change too, and any test or caller that uses the old table signature needs a look.

Tests should check that any split of an input, including odd-sized and empty pieces, gives the same result as the whole. They should also check that both paths agree, with inputs large enough to reach the instruction path's multi-lane loop, not just its word and byte tails.